The elastic and funnel tables each carry their own resumable scan: a separate cursor type, their own scan-advancing loop, and their own hand-rolled floor that remembers where the first possibly-full group sits. The two cursors also report scan cost under different field names, so tests need per-table shims just to read how many control groups a scan loaded. I want both tables to share one scan implementation with one cursor type that exposes the same groups-loaded count. Scan order, the linear cost of draining from the front, and the floor invariant that `check()` enforces must all stay as they are.

Today `ElasticTable::scan_advance` walks levels in order, from the lowest level and the lowest slot upward, one control group at a time. It keeps its place in an `ElasticScanCursor` (level, next_group, run_end, group_base, a pending bitmask and a `groups_loaded` counter). A fresh cursor starts at `scan_floor_`, a mutable `std::atomic<std::uint64_t>` that packs (level, group-aligned slot) through `pack_position`. The scan raises the floor to the group where it finds its first entry, or to `end_position()` when it runs out. Placements lower it through `lower_scan_floor`. The move constructor, move assignment, clone and reset each handle the atomic by hand. The funnel table repeats all of this with a `FunnelScanCursor` that has its own phase enum and counts into `groups_read`, so the drain test needs two `groups_loaded` overloads.

Apart from the different way each table splits itself into runs of control bytes, the two scans do the same work. Two copies of the group-loading loop, two floor encodings and two counter names can drift apart, and the tests already show that drift. What I want is one walker that knows only "region r has this control pointer and this slot count", plus one floor object.

I'll follow the existing `ProbeWalk` pattern and write a CRTP base, `ScanWalk<Derived, Location>`, that owns `scan_advance`. Both tables will expose `using ScanCursor = brindle::ScanCursor`. The elastic table then only needs to supply `scan_regions()` (the level count), `scan_region(r)` returning `{views_[r].ctrl, levels_[r].slot_count}`, and `scan_location(r, slot)`. I'm choosing CRTP over a virtual interface or a free function that takes callbacks because the probe path already works this way and CRTP keeps `scan_advance` inlinable on the hot drain path. The floor becomes a `ScanFloor` member with `lower(region, slot)`, `reset(pos)` and `position()`, and with move semantics of its own. That lets the constructors and clone stop spelling out relaxed exchanges. `lower_scan_floor` and `pack_position` go away. `end_position()` becomes `scan_position(scan_regions(), 0)`.

Some edge cases need care. A table with no levels must still return nullopt straight away. The floor must stay group-aligned: the old code masked with `~(GROUP_WIDTH - 1)`, and `check()` computes `first_full` through `scan_position(i, s)`, so that function and `ScanFloor::lower` have to round the same way, or the "scan floor lies past a full slot" check will fire wrongly. Only a scan that starts from the floor may raise it. A cursor resumed mid-walk must not. Since scans are const and may run concurrently, the floor still has to be atomic inside `ScanFloor`. The old move took the source's value and zeroed the source, so `ScanFloor`'s move should probably zero the source as well. I also need to confirm that `views_[r].ctrl` always matches `ctrl_of(arena_, levels_[r])` after a rebuild.

The funnel table has to move onto the same base, which means its levels, special primary and secondary, and overflow must be expressed as a sequence of regions. The overflow layout still needs a look to confirm it fits the control-pointer-plus-count shape. The batch placer's floor update becomes `t_.scan_floor_.lower(0, first_group_ * GROUP_WIDTH)`. The test helper overloads go, and the test reads `c.groups_loaded` directly.

The tests should pin down that draining from the front stays linear in total groups loaded for both tables, with the yielded locations matching the expected order. They should check that `check()` passes after placements, extractions, moves between levels and rebuilds. They should check that a clone keeps the source's floor, and that a moved-from table scans as empty without tripping any invariant.